Style sheets served as "text/plain" or "application/octet-stream" are stored under that generic type and no longer work as style sheets. Pages also lose the charset the origin declared, so archived text gets decoded differently from the original. Stored files should keep a usable type and their declared charset.

Today this file has a private IsGeneric in its anonymous namespace. It treats an empty essence, "text/plain" or "application/octet-stream" (parameters stripped through Essence) as saying nothing about the file. StoredContentType uses it to decide whether to sniff. Other code now needs the same test. The fetch thread should keep a style sheet of generic type in memory rather than treat it as non-text, and StoreFile should replace a generic stored type with "text/css" when the request is a style sheet. Writing a second copy of the check would let the two drift apart, so I move the function out of the anonymous namespace, rename it IsGenericType, and declare it in the header with a comment.

Its behaviour stays exactly as it is, including parameters such as "text/plain; charset=…" still counting as generic. That matters because types will now carry a charset. A test should pin down empty, case-insensitive, and parameterised inputs, and show that "text/css" is not generic.